The conversion is gaining an AVX2 scan, chosen at run time as the widest one the processor supports. The stream fuzzer cannot reach it yet. It only picks between the portable scan and SSE2, and its default is hard-wired to SSE2. The fuzzer's default should follow the same choice the real conversion makes. The input format also needs a way to request SSE2 explicitly, so that every scan gets fuzzed against the same inputs. The case description printed for a failure should name the scan that was used.

Today the fuzz-case parser reads a flags byte where bit 0 selects the code page 936 lead bytes, bit 1 asks for the portable scan, and bit 2 says a 32-byte lead-byte table follows. The fuzz target maps portable_scan to scan_impl::portable and everything else to scan_impl::sse2. Now scan_impl gains avx2, and fastest_scan() returns AVX2, else SSE2, else the portable scan. With the current mapping, the AVX2 path would never be fuzzed, and the default would differ from what convert_to_html really takes.

I'll use bit 3 as an explicit SSE2 request and add a sse2_scan field. It only counts when bit 1 is clear, so portable wins if both bits are set and the two booleans never both come out true. When neither bit is set, the target calls fastest_scan(), which means AVX2 on processors that have it. I prefer this to a dedicated AVX2 bit. The default case is the one that most inputs hit, so it should exercise what production uses. Unused flag bits keep their current meaning, so existing corpus entries stay valid. Entries without bit 3 set would change from SSE2 to the fastest scan, which is harmless. A scan the processor lacks falls back to the portable one, and the header comment should say so.

describe() should print ", SSE2 scan" next to the existing ", portable scan", and nothing extra for the default, so that a failing report makes clear which path ran. The unit tests already loop over every scan that has_scan reports. The fuzzer mainly has to show that AVX2 output matches the portable scan and the plain loop on arbitrary tables and block sizes, especially across 32- and 64-byte boundaries.